The UI tests repeat the same steps every time they need a window to receive keyboard input: show it, activate it, then wait until it is actually active. The repetition is noisy, and it is easy to leave a step out. Each test should get a focused, keyboard-ready window in one clear step, so that focus and key assertions stay dependable.

In the shell view tests, the help sheet and the about panel are already visible when a test clicks their links. Each test then calls activateWindow on the window and asserts QTest::qWaitForWindowActive before checking showsTheKeyboardFocus. The files panel tests do the same thing with an explicit show first. I want one inline helper in the shared test header that shows the window, activates it and returns the result of the wait. It will sit next to focusName and showsTheKeyboardFocus, and that header will then need QtTest/QTest. Keeping ASSERT_TRUE at each call site means a failure still stops the test at the line where it happens. A fixture method would be the other option, but it would tie the helper to one test class, and several test classes need it.

Calling show again on the help sheet's window or on the about panel is probably harmless, because they are visible already. What I still need to confirm is that the sheet's window() is the top-level window that should be active. The existing assertions should keep checking that the link shows a focus change when it takes Tab.